The call-source catalogue constructs the SIP and router (call monitor) sources directly from their Qt platform classes. That ties the catalogue to those headers and implementations, so they cannot be left out of or swapped in a build without editing the catalogue. Creating these sources should go through the app layer, with the same options and the same behaviour as now.

Right now this file includes platform/qt/sip_source.h and platform/qt/call_monitor_source.h. SipSourceFor ends by making a qt::SipSource from the moved account and password. The kRouter row makes a qt::CallMonitorSource from options.RouterHost and options.RouterPort. Both concrete types are therefore compiled straight into the catalogue. I want app/module_sources.h to own that choice, with two factories, LoadSipSource(account, password) and LoadRouterSource(host, port). Each returns a std::unique_ptr<platform::CallSource>, which fits MadeSource. I'm keeping the refused-source branches in SipSourceFor, including the missing-password one that says "keins gespeichert", so a build without the module never leaves a row empty.

The SIP call now passes account and the dereferenced password instead of std::move-ing them, so the factory probably takes them by const reference or by value and copies them. That costs little here. The factory definitions and build wiring belong to other files that I still need to write or check. A test should cover two cases. The router row returns a source built from the configured host and port. The SIP row gives a working source when a password exists and a refused one when it doesn't.